Encoding a bloc from the precomputed normal table is slower than it needs to be. For each interior row, the table offsets are worked out for every triangle kind at every pixel. But a pixel only ever meets either the fan kinds or the axis kinds, and these alternate along the row, so about half of that arithmetic produces offsets that are never read. I want the per-row offset step to do only the useful work while staying vectorisable. Encoded output must stay exactly the same for 8-bit, 16-bit and real-valued altitude images.

Today `tableOffsets` takes a pointer to the row's altitudes in the integer window. For each kind in `kTriangleKindCount` it runs i over all `kOffsetRow` = 64 lanes. Each lane reads `centre[i]` and the two neighbours given by the kind's `first` and `second` steps, then writes a byte offset into the table. Lanes past `kSpan` exist only to fill whole vectors. That is why every integer window (`window`, `samples`, `steps`) carries `kWindowSlack` zeros at its end, so those reads stay in bounds.

The waste is structural. Pixel i of row j meets the fan kinds when i % 2 equals j % 2, and the axis kinds otherwise. So for each kind, only every other lane's offset is ever used by `ringNormalSum`. The obvious fix is to step i by two. That turns the loads into strided reads, which the compiler handles poorly or gathers, and it would probably lose the vectorisation this loop exists for. Branching per pixel on whether it meets the kind is worse still. I'd rather rearrange the data once per bloc. I'll split the window by column parity into a [parity][row][column / 2] array. Then every other pixel's altitudes, and each neighbour's, sit contiguously, and the loop becomes three unit-stride streams over half as many lanes. `kOffsetRow` drops to 32. The split costs one pass over the window per bloc, against a saving on every interior row.

Each kind's three stream starts depend only on the row's parity and the kind, so I can compute them at compile time. For row parity p, a kind uses column parity p if it is a fan kind and 1 - p otherwise. Pixel i = 2m + parity sits in window column i + 1. A step (dx, dy) then lands at column parity + 1 + dx, which gives a split parity of column % 2 and a lane base of column / 2, and at window row 1 + dy relative to the row base. At run time `tableOffsets` only adds j * kSplitColumns. Since the kind now determines which pixels a lane belongs to, the consumer in `ringNormalSum` must index offsets by pixel / 2 instead of by pixel.

Bounds need care. Each parity holds (kWindow + 1 - parity) / 2 real columns, and the rest of each split row is zero-filled up to `kSplitColumns` = `kOffsetRow` + 2. The +2 covers the largest column / 2 base a step can produce, so lane 31 of any stream stays inside its split row. Those zeros feed only lanes that are never used, just as the slack did. That means the trailing slack and its `std::fill_n` on the integer windows can go, and `window`, `samples` and `steps` become plain kWindow × kWindow arrays. Pixels whose triangle leaves the image still get an offset that is never read, same as before. I'll mark the stream and output pointers `__restrict` so the compiler can vectorise without alias checks.

`encodeFrom` has to build the split once when `kFromTable` is set, before the row loop, and pass it and j to `tableOffsets` in place of the row pointer. It only does that for interior rows, as now. The `tableRow.row` pointer is still needed, because `ringNormalSum` derives the pixel index from it.

A test should show that encoded blocs are byte-identical with the table and without it, or to known outputs. It needs to cover uint8, uint16/int16 and the real-in-steps route. It should include rows of both parities, so both halves of the stream table are exercised, and blocs at image edges where triangles fall outside. A case that would read past the 27 real columns of a parity is worth including, to confirm that only zero-filled, unused lanes are touched.